The Exit button in the thumbnail viewer and search results toolbars uses the style's close picture. That picture doesn't follow the palette or screen scale the way the program's own toolbar pictures do. On a dark palette it can look wrong or blurry at double scale. Both windows' Exit buttons should use the program's own exit picture, drawn in the toolbar's caption colour.

Right now `ThumbnailWindow::toolbarIcon` takes only a `QStyle::StandardPixmap`. It fetches the style's icon and centres it in a square of the toolbar's icon size at scales 1 and 2. Both thumbnail windows build their buttons through `addToolbarButtons`, so Exit always gets `SP_DialogCloseButton`. `ToolbarIcons::icon` already draws named pictures such as "font" in the palette's button-text colour and redraws them for two-pixel screens. I want Exit to use that path. I'll give the button description an optional own-picture name that defaults to null, and pass the whole button to `toolbarIcon`. Buttons without a name keep the style fallback unchanged, and both windows mark their Exit with "exit".

This probably also needs an "exit" picture in `ToolbarIcons` if one doesn't exist yet. The existing palette/scale test should loop over "font" and "exit". For the cross, the pixel where the strokes meet at (12, 12) should be in the dark palette's caption colour at both scales, and the image size should scale with it.